The serial device's wait for received bytes only takes whole milliseconds. The end of a reply is timed by that wait, so reply detection is coarser than it should be. The wait should keep to its timeout with sub-millisecond precision wherever the platform allows, so that short reply ends can be detected.

Today ISerialDevice::waitForBytes takes an int of milliseconds. QtSerialDevice loops on QSerialPort::waitForReadyRead, which also counts in whole milliseconds, and it uses QThread::msleep to sit out the rest of the wait when the far end is gone. Nothing below a millisecond can be expressed. Because the end of a reply is timed by this wait, that resolution limits how tight a reply end can be. I am changing the interface to take std::chrono::nanoseconds and documenting that it keeps to the timeout with sub-millisecond resolution where possible.

On Unix I call ppoll on the port's descriptor instead of using Qt's millisecond wait. It retries on EINTR. When POLLIN is set, waitForReadyRead(0) pulls the bytes into QSerialPort's buffer. If the descriptor reports ready but no bytes are available, the far end has hung up. In that case it still sits out the remaining wait rather than spinning. On other platforms it keeps the old loop and rounds the remaining time up to whole milliseconds, so it never cuts the wait short. The real device and every fake need the new signature. The silent fake rounds up to microseconds. Tests should check that a fast reply end finds the sensor even with a probe timeout far below the 40 ms silence.